When a reading shows more rows, the main window's client area grows taller than the window, and scroll bars appear inside the form. The window should grow to fit what it shows, within the screen's room, so the whole form stays in sight without scrolling.

The main window's client widget, frmMainClient, sits inside a scroll area named frmMainScroll. When a reading adds rows, the client's size hint grows but the window keeps its height, so the scroll area shows a vertical bar. I plan to have FrmMain watch the client for LayoutRequest. After the layout has settled, it calls GrowToContent, which measures how far the client's hint exceeds the viewport and resizes the window by that much. The height is capped at RoomFor. A maximized or full-screen window is left alone. Afterwards a new KeepOnScreen helper moves the taller window back inside the screen's available area. I keep the scroll area as a fallback for screens that are too small, rather than removing it.

In the test, ExpectFits already checks that no child widget is cut. It should also look up frmMainScroll and assert that neither of its scroll bars is visible at each stage, which pins down that the window grew instead of scrolling.